The editor has no reliable way to tell whether the current layout has unsaved changes. Today it relies only on the undo history. That misses two cases: a layout brought back from a recovery copy, and a new layout that has items but has never been given a file. The window needs one answer it can trust for prompts and title marks, and it needs to hear when that answer changes.

Right now `markSaved()` only calls `undoStack_.setClean()`, and nothing reports a modified state. A clean undo stack is not enough. A layout restored from a recovery copy starts with an empty history, so it looks clean even though it was never saved. An untitled document with items after `newDocument()` also looks clean. I'm adding an `isModified()` that is true in any of three cases: the stack is away from clean, a `recovered_` flag is set, or the document has no path and its item list is not empty. `markModified()` sets `recovered_`. Both `markSaved()` and the two replace paths, `replaceDocument` and `newDocument`, clear it, since the recovered state must not survive a save or a fresh document. I chose a separate flag over faking a dirty undo entry, because a dummy command would pollute undo.

For notification, a `modifiedChanged()` signal is fired from `indexChanged` and `cleanChanged` on the stack, and also explicitly after replace, new, save and markModified. Some of these emit more than once per action; receivers should simply re-query. The destructor must disconnect before `undoStack_.clear()`, because clearing can fire the signals into a window that is being torn down. Tests should check:
- a fresh empty document is unmodified;
- adding an item to a pathless document makes it modified;
- markModified then markSaved goes back to clean;
- undo back to the clean index clears the state for a document with a path.